glyphtrawl-batch has no way to report which version it is. Packagers, scripts and bug reporters need a plain `--version` that prints the build's version and exits without reading anything. The help text should also list `-h`/`--help` and the `-0` option on lines of their own.

Today BatchCommand::parse walks the arguments and returns HelpRequested as soon as it meets --help or -h, so help answers on its own whatever else the line holds. Version should behave the same way. I'll check for --version right beside the help check and return a new VersionRequested alternative in the Parsed variant. main then prints "glyphtrawl-batch " followed by gt::kVersion and exits with kAllSaved. Returning early means a line like "--rule 0 --version missing.xlsx" never reaches validation or touches a file. I keep it as its own variant alternative rather than a flag on BatchCommand, because a flag would run the full command's checks first.

In helpText, -0 is currently explained inside the --files-from entry. I'll give it its own line and add lines for -h/--help and --version. A test should run --version alone and also mixed with other arguments, and check three things for each: exit status kAllSaved, stdout exactly equal to the version line, and empty stderr. It should also check that the input and output folders stay empty.